Some filesystem calls still go straight to the system instead of through the shared OS layer: stat in the file-size lookup, and fstat and pread in record appending. Tests that fake or inject failures through that layer cannot reach these paths, so their error handling goes unexercised. Route them through it.

Right now fileSize calls ::stat directly. It returns nullopt on ENOENT or ENOTDIR and throws FileError(FileOp::Stat) on any other errno. appendRecords opens the file, then uses ::fstat to learn its size. When the file is non-empty it uses ::pread to read the last byte, and it adds kLineEnd if that byte is neither '\n' nor '\r'. The other call sites are moving to text::os() for stat, fstat, lstat, fchown, lseek, realpath and directory listing. These three raw calls would stay outside the injection point, so a test that fails or fakes fstat or pread through os() would never reach this code. The fix is to call os().stat, os().fstat and os().pread and keep the errno handling and FileOp choices as they are. That assumes os() keeps errno the way the raw calls do, which I still need to check in the layer.

Tests should pin down the following. An injected ENOENT or ENOTDIR from stat gives nullopt, and any other errno throws Stat. An fstat failure throws Append. A short pread throws Read. A file whose last byte is '\r' or '\n' gets no extra line end, and one ending in any other byte gets kLineEnd prepended before the appended lines.